The sample game data generator produces no town map content. The message table has no line for the town map to show when there is no picture of the current place. The national archive also carries no town map entries. Tests and manual runs therefore cannot exercise the town map, either with a picture or with its "no map" message.

Right now the generator builds MessageTable line by line. It fills only the indices that some feature reads, such as 31 for the leave alert and 34 for the amount prompt word. Then it assembles national.dat from the font plus the entries from image_sample and story_sample. The town map needs two things that are missing: a message for a place with no picture, and map pictures in the national archive.

I'll give index 35 the text "There is no map of this place." That branch sits beside the other special cases, and its order among the else-ifs doesn't matter because each tests a distinct index. For the pictures I'll follow the existing pattern. A town_map_sample helper in the support directory will expose Entries("national.dat"), and I'll append its entries to national just as the image and story samples are appended. I won't hand-build them here.

I still need to check that the new entry names don't collide with names the other samples already put in national.dat. The new header has to exist with that function. A test should confirm that message 35 reads back with exactly that text, and that the archive contains the town map entries.